When another program's window passes over our window (a notification popup, a window dragged across), the page does not reliably draw the area it covered again. This happens both before and after a screen has been presented and dismissed, while a widget is parked. People see stale or wrong pixels until something else forces a redraw. The window should repaint correctly. We also need a way to reproduce this in tests, as a person sees it on the X display.

The renderer handles expose by redrawing the invalidated region. A native widget that is only partly exposed probably draws only the exposed part, and the covered part of the page then does not come back right. On the renderer side, I plan to hook the toplevel GdkWindow's invalidate handler on realize. Any native widget the region only partly overlaps gets widened to its whole rectangle. The handler and the back-pointer are cleared in the destructor, so a late invalidate cannot reach a freed renderer. The testing side matters most in this file. Faking an expose inside GTK would not test the real path. What I need is a window owned by another client, so the server itself generates the exposures.

So the pointer-click helpers gain a covering window. It opens its own Display connection with XOpenDisplay and takes the name of the GdkWindow's display. It creates an override-redirect window, so it lands exactly at the window's origin plus (x, y) and stays on top whether or not a window manager runs. It sets a background pixel, so the server paints it without any drawing code. It maps with XMapRaised and calls XSync, so the constructor returns only once the window is mapped. The destructor destroys the window, syncs, and closes the connection. If the display fails to open, the constructor returns early and the destructor must then do nothing.

The client state lives behind a unique_ptr to a private struct, so the header needs no Xlib. Copying is deleted. The test reads pixels from the root window, not from our own surface, because only the screen shows the other client's window. It has to check three things: the page colour appears, the cover colour appears, and the page colour returns after the cover goes, both before a screen is presented and after it is dismissed.